Today the client can only start downloads from files chosen with "Add task". Users want to add a link or a .torrent file, by hand, from the clipboard or from the tray. They want to see the link's progress and why an input was refused, and to set link options in Setup. All of this needs translated wording.

The `Ct` enum lists every client text key, and the last one is `LinkDownloading`. `ClientTexts::kCount` is computed as that last key plus one, so it sizes whatever holds the texts. The new link features need wording that no key covers yet. The main window gets an "Add link" button and a prompt dialog, and the tray gets an entry. There are also refusal reasons for the intake: not a link or file, too long, control characters, too many, a relative path, a missing file, an empty clipboard. The progress panel needs status lines for peers, metadata and downloading, plus cancel, close and name. Magnet links need a privacy notice shown before they are first used, and the link settings rows in Setup need labels for DHT, timeout and port.

I add the keys at the end of the enum so existing values keep their numbers. I move `kCount` to the new last key, `SetupLinksPort`; if I left it alone, lookups would run past the table. Every language file probably needs these keys too. The all-languages window test should show the link panel and the dialog with refusal reasons, and check that each text shows whole, including the formatted peer-count and missing-file strings.